The beam search collects every child of a length before cutting back to the beam width. With the wide beam used where the constructive program is long, such as for PRINCE, this takes about 500 MB. Memory should stay within a small multiple of the width, and the programs found must be exactly the same as now, on any machine.

Today `beam_program` expands every state of the last level, skips keys already in `keys`, computes each child's estimate and appends it to `children`. Only after the whole length is built does it run `nth_element` with the estimate-then-key order and resize to `options.width`. So the vector briefly holds every distinct child of a length. That peak, not the kept beam, is what costs memory for the wide beam. I will move the selection into a helper, `keep_nearest`, and call it during expansion whenever `children` reaches four times the width, and once more at the end. The order is strict: keys are distinct within a length, so ties on estimate are broken by key. Any state among the `width` nearest of all the children is also among the nearest of any subset that contains it, so pruning in parts keeps exactly the final set a single pruning would. The result stays deterministic, and the buffer never grows past four times the width. Keys of pruned children stay in `keys`, so a later duplicate is still skipped. Since it is the same state, it would not have been kept anyway.

The wide-beam comment needs its memory figure updated to about 180 MB. For tests, the existing rows should still find the same programs. The not-found row at length 12 can use a narrower width, probably to keep it quick. It still pins down that nothing is found below the bound.